When a view is mirrored, its on-screen box in window coordinates comes out wrong. The rect extends rightward from what is really the view's right edge. Overlap checks in the view dump therefore misreport mirrored views. The window-space box should match what the view actually covers on screen, whatever its orientation.

Right now inWindow converts only the bounds origin to window coordinates and attaches the unchanged bounds size. That works for an upright, unflipped view. For a mirrored view, though, the bounds origin maps to the right edge in the window. The rect then starts there and extends a full width to the right, covering the wrong area, and overlaps() compares against that box. The same thing probably happens with a vertical flip.

My plan is to convert two opposite corners, the origin and (width, height), and take the min of each coordinate as the origin and the absolute difference as the size. That gives an upright box whichever axis is flipped. Converting the size as a vector doesn't help, because the sign would still need normalizing. For rotations other than multiples of 90° this is still only a diagonal-based approximation, which is fine for mirroring. I also need std::min and std::abs, so I should check that <algorithm> and <cmath> are available. A test should put a horizontally mirrored child beside a sibling and assert that overlap is detected or ruled out according to what is actually visible.